Building a catalogue page with many sub-tabs and thousands of controls gets slower and slower as it proceeds, and tearing the page down later is slow too. Page construction should stay fast and even from start to finish, so that large catalogues open in reasonable time.

TabBuilder creates sub-tabs one after another. Each sub-tab gets a fresh QWidget, added to innerTabs_ and registered with form_. Every control created this way posts polish and layout-request events. None of them are delivered until control returns to the event loop, so on a big page thousands pile up. Each new post scans the pending queue for an event to merge with, so every post gets more expensive as the queue grows. Destroying objects that still have events queued is also slower. The overall cost rises roughly quadratically.

In beginSubTab, before the new sub-tab widget is created, I call QCoreApplication::sendPostedEvents(). That delivers everything queued so far, so the queue only ever holds one sub-tab's worth of events. I am choosing it over processEvents because it delivers only posted events and leaves user input waiting for the event loop, so nothing can reenter the builder halfway through a page. The menu rework in the main form is separate. A useful check is that building a large page finishes in time roughly proportional to its size, and that its widgets still end up polished and laid out.